The shared test helpers are scattered across namespaces. Environment overrides live under vornic::platform::testing, temporary directories come in two forms, and the bridge's test services sit in quenvar::testing. Tests in different modules reach for the same fixtures by different names. I want every reusable test fixture reachable from one fakes home, so a test file uses one consistent set of includes and names.

This bridge test file gets ScopedEnv from tests/platform/test_support.h through its full name, vornic::platform::testing::ScopedEnv. It builds RecordingServices on testing::TestServices, which resolves because the file sits inside namespace quenvar. The bridge test-services header is moving into vornic::fakes, and ScopedEnv is moving to its own header in tests/fakes. Once that happens, both spellings in this file stop compiling. I could add namespace aliases to keep the old names alive, but that would keep two names for one fixture, and the goal is a single home. So I'll point this file at the new names directly. The include of test_support.h gives way to tests/fakes/scoped_env.h, RecordingServices wraps vornic::fakes::TestServices, and the JAVA_HOME/PATH test uses vornic::fakes::ScopedEnv.

The other users need the same treatment: the platform, core, java and launcher tests, with TempDir renamed to ScopedTempDir. The TestServices header itself now needs quenvar:: qualifiers for Services, ConfigStore and the hook types, plus the held clock. Nothing should change in behaviour. The existing tests, including the environment-switch cases that set both variables and then read them back, are what I'll rely on to show the move preserves semantics.